Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than they need to be, so the layout varies from file to file. Running the formatter on any of these files today rewrites lines nobody meant to change, and that noise hides the real edits in review. I want the affected files brought into line with the current formatting rules, with no change to behaviour, so that the formatter leaves them unchanged and later changes show only real edits.

Several lines in this file are longer than the configured column limit. These include the body of PiecesPerRun, the ReadRun signature, the ReadPiece check inside the fallback loop of ReadRun, and the buffer allocation in VerifyPieceRuns. Other files have the opposite problem: they wrap lines that fit within the limit. Examples are the dwLastPieceSize assignment in RecordPieceRange, the disk-full check in WriteData, and HashMaskFor. There are also continuation lines that are misaligned, such as the parameters of KeepVerifiedPiece, and a trailing comment after dwIndex with extra padding. It looks as though different files were formatted by hand or under different settings, so they drifted apart.

I don't want to fix this one line at a time. The better approach is to run the project's formatter with its current configuration over the affected files and accept its output. That gives one consistent result, and the same tool will reproduce it later. Hand-tuning only this file would leave the others inconsistent, and the next person to run the formatter would still get unrelated churn. The goal is formatting only: no renamed identifiers, no reordered statements, and no changes to logic mixed in.

The one spot that needs a careful look is in ReadRun. The ReadPiece test followed by continue moves onto two lines, and the if still has no braces. The continue still belongs to that if, and the error-recording code after it stays outside it, so control flow is unchanged. The lambdas passed to QOVEnter in VerifyFile and VerifyFileFromFileIdTable are re-indented as a whole, and their early returns keep the same scope. Every other change only moves tokens between lines or adjusts indentation and spacing. Reading the whole change with whitespace ignored should turn up no differences at all.

For verification, the code should build with no new warnings, and the existing tests should pass without any changes to them. Running the formatter again in check or dry-run mode should report these files as clean. It would probably be worth adding that check to the normal build or review routine, if there isn't one already, so the drift doesn't come back.